Several files in the article batch save code and its benchmark and test helpers are laid out out of step with the project's formatter. Some lines run past the column limit, some call chains are wrapped by hand and some parameter continuations are off by a column. Reformatting them keeps formatter runs quiet and later changes readable, and the code's behaviour must stay exactly the same.

In the benchmark's FloorRow, the progress call inside the floor lambda is one long line. The addNote call that reports the server's CPU time, the tool and floor medians and their ratio starts its string literal on the opening line. I want these wrapped the way the formatter wraps them. The progress argument moves to its own indented line. The addNote string literal starts on a fresh line, and each .arg hangs under it. Nothing about the arguments changes: the same median(toolCpu), median(floorCpu), the std::max(1.0, …) guard against a zero floor, and the same precision and format characters. I am not rewording or restructuring anything, only moving whitespace and line breaks, because mixing real edits into a layout pass makes the layout pass hard to review.

The same pass covers the other files. In the batch statement source that means MoveTypes, MoveHead, the call string in StatementText and ShapeFor's signature and FbQuery construction. In the ArticleBatchStatement test it means the case initialiser, the article list alignment and the Text call. The TimeToolSave declaration has a parameter one column off. No test needs to change its expectations. Building and running the existing tests and the benchmark output should show identical results, and running the formatter again afterwards should produce no further changes.